When the TSP reader refuses its input, the message repeats the offending word exactly as it appeared. A megabyte-long word therefore produces a megabyte-long error. Control bytes, escape sequences or binary data end up raw in terminals and logs. This applies to coordinate words, the DIMENSION node count, and the text found near a missing keyword.

Refusals should always be one short line of printable text. Long words should be cut short with their length given, and unprintable bytes should be visible rather than passed through.

Separately, coordinate words that combine about a million digits with a huge exponent are currently judged wrongly as beyond or below a float's range.

At present, every refusal that names a word splices it straight in. The DIMENSION path builds "the node count \"" + w + "\" after..." and missing_keyword does the same with near. The coordinate refusals probably do too, given how the test expects them. Nothing bounds the length, and nothing filters bytes, so the error string inherits whatever the file held. I want a single helper that turns a word into its displayed form, and every refusal should go through it.

The helper quotes the word and writes every byte outside 0x21–0x7e as \xhh, along with the quote and the backslash. Escaping those two keeps the quoting unambiguous. A word of up to 64 bytes is shown whole. A longer one shows its first 48 bytes, then "..." and "(N bytes)". I prefer escaping to dropping or replacing bytes because the user can still see exactly what sat in the file. Cutting with a length keeps a megabyte word, or a binary file read as text, down to a line. Messages for ordinary words stay byte-for-byte what they are now.

The second problem is in read_coordinate. It tells overflow from underflow, which from_chars reports alike, by the sign of the mantissa's decimal order plus the exponent. The exponent stops accumulating once it reaches 1000000, a limit sized for floats but not for word length. A word like "0." followed by a million zeros, then "1e+1000000050", has an order around minus a million. Against the capped exponent the sign flips, and the word is judged below range when it is far beyond. The mirror case, a "1" followed by a million zeros with "e-1000000050", goes wrong the other way. The order can never exceed the word's length, so raising the saturation to 1e17 keeps the sign right for any word held in memory. There is no need for big-number arithmetic.

The tests need several changes. ErrorCase's message_part becomes a std::string so expected messages can be built with repeated characters. The refusal cases gain:
- a one-million-byte word, expecting 48 x's, then "...", then "(1000000 bytes)";
- a word with \x01, \x7f, a quote, a backslash and UTF-8 bytes, each shown escaped;
- a DIMENSION value carrying an escape sequence;
- "0." plus 46 zeros plus "1.5", which must be "not a number" rather than beyond range, since conversion stops at the second point. That case is probably already right, because trailing input is refused, but it deserves pinning.

Every refusal must also be under 200 bytes and made only of printable ASCII. In the stream-comparison test, the two giant-exponent words join the list. Words longer than 64 bytes are checked only for ending in the right reason, since their display is cut.

Other call sites that echo words still need a look, so that none bypasses the helper.